Captions can only put an icon to the left of their text: "#N#" at the start of a line draws icon N before it. Controls that want the icon on the right, such as a "Next" button with an arrow after the word, cannot do this today, and a trailing "#N#" just prints as characters. Please let a line end with a space followed by "#N#" (one to three digits) so the icon is drawn after the text, aligned like the rest of the line. Text that only looks similar, like "A#113#" or "#1121#", must still print as plain text.

Right now each line of a caption goes through SplitIconPrefix. It recognises a '#', one to three digits, and a closing '#' at the very start, with "##" meaning icon 0. It returns the icon number and the rest of the line. Anything else comes back with icon -1 and the whole line as text. DrawTextLine then works out x from the block alignment and y from the vertical style. If there is an icon it draws it at the pen position and moves the pen by kGuiIconSize plus kIconTextGap before drawing the fitted glyphs. So an icon can only ever lead the text, and the parser never looks at the end of a line.

I will keep the parsing in one function, renamed SplitIcon. It returns a TextLine that now also carries whether the icon comes after the text. Both notations share the same "one to three digits" rule, so I will pull the digit check into a small helper, IconNumber. It rejects an empty string, more than three characters, or any non-digit. The prefix case keeps its old meaning: find the next '#' after position 0, treat an immediate one as icon 0, and accept digits only when the closing '#' sits at index 4 or earlier. If the prefix does not match, the suffix case applies. The line must be at least four characters long and end in '#'. The previous '#' must not be at index 0 and must be preceded by a space, and the digits between must pass IconNumber. The returned text runs up to that '#', so it keeps the trailing space. Requiring the space is what keeps "A#113#" plain text. I could have looked for the notation anywhere in the line, but a fixed position at either end keeps it unambiguous and predictable.

For drawing, I will move the alignment arithmetic into LinePosition. DrawTextLine then handles the leading icon, the text, and the trailing icon without repeating it. The trailing icon goes at the pen x plus TextWidth of the text plus kIconTextGap. Both icons use the same iconY, centred on the whole box with the odd-height parity correction as before. Alignment uses LineWidth(line), which passes the same TextLine and ignores the side flag. I still need to confirm that LineWidth counts the icon whenever icon is at least 0. Otherwise right and centre alignment will be off for trailing icons.

There are some edge cases. When a line could match both forms, such as "#5# x #6#", the prefix wins and the rest stays text. "#12a#" fails IconNumber, and a four-digit prefix fails the index-4 check, so both fall back to text. "A #1131#" fails on length at the end and stays text. A line with no closing '#' after a leading '#' goes on to the suffix check and otherwise remains text. Text that FittingGlyphs truncates still places the trailing icon by the full text width. That is worth keeping in mind for narrow boxes.

The other call sites need to follow. DrawGuiText and the two LineWidth calls in DrawProgressTexts switch to SplitIcon, so side labels size themselves correctly with a trailing icon. The header comment for controls should describe both notations and the digit limit.

The tests should pin down the icon pixels for the existing prefix cases and for "A #113#". For the trailing case the icon's x should be the leading-icon position plus the measured width of "A " plus the gap. A second test should check that "#1121#", "#12a#", "A#113#" and "A #1131#" render exactly like plain DrawTextEx output of the same string.